When steps are fused, work is split into just one strip per thread. If the system holds one thread back, for example while the host renders other frames, every other thread waits for it. Fused runs should divide their work as finely as unfused runs already do, so one stalled thread delays nobody long.

RowsPerChunk takes a perThread count from its caller. The pattern runner asks it for one chunk per thread, called stripRows, and uses that to size ring bands and to decide whether to fuse steps. Only when it does not fuse does it ask again for two chunks per thread. The one-strip choice was made because fused steps compute their windows' reach past each strip a second time. But one chunk per thread gives no slack: the slowest thread sets the pace. RowsPerChunk already caps the count by `tall`, using kLeastChunkWindows, so it takes fewer chunks where they would be only a few windows tall, as long as every thread has as many. That bounds the repeated reach.

So I will fix two chunks per thread inside RowsPerChunk and drop the parameter. A lone thread still takes each image whole. The runner then builds one Chunks value and uses its rows for ring bands, for the fusing decision and for band rows. That decision is now made on shorter chunks, so whether steps fuse may change for some sizes, and I need to check that. Tests should cover three things: a single thread gives whole images; several threads get about two chunks each, as multiples of kBandRows; and fused and unfused output stays unchanged.